The frame keeps the open file in two places: its own string, and the settings block's file name field. The block's copy is only refreshed when settings are saved, so anything reading the settings before then sees a stale file name. Closing the window from outside (the desktop, a signal, the end of a script) skips the Exit command's path. The temporary link file used to open web addresses stays on the device after the program ends. The frame also needs the program-wide codec set handed to it. One record of the file, one shutdown path, and no leftovers are wanted.

Right now MainFrame copies `settings_.currentFile` into a `currentFile_` string in its constructor and overwrites it from the command line. It also overwrites it in OnOpenStoredFile and OpenRecentFile. Only SaveAllSettings clips that string back into the block's fixed buffer before calling SaveSettings. So `Settings()`, which the Options sheet copies and copies back on OK, carries whatever file name was loaded at start. `GetCurrentFile()` returns something else. That split is the root of the stale value. An OK from the Options sheet copies back the old name too, but the save then overwrites it from `currentFile_`, which hides the problem rather than fixing it.

I'll drop `currentFile_` and make `settings_.currentFile` the only record. A small SetCurrentFile helper copies a char16_t path into the buffer, clipped to MAX_PATH - 1 and terminated, the same clipping SaveAllSettings used to do. The constructor, OnOpenStoredFile and OpenRecentFile all go through it, and ShowTitleOf reads the buffer. SaveAllSettings shrinks to a plain SaveSettings call. GetCurrentFile in the header becomes a `const char16_t*` onto the buffer. Callers that expected a `std::u16string` reference will need a look. I prefer this to keeping the string and syncing on every write, because two copies is exactly what went wrong.

The file-name helpers are moving into the settings code as StoreFileName and ReadFileName. StoreFileName refuses empty names, names of MAX_PATH or more, and names ending in ".url". So the frame stops including the old header and OnOpenStoredFile calls ReadFileName. The link rule matters here because a web address is opened through `\My Documents\temp.url`. That file must never become the remembered file, and it should not outlive the run. I'll delete it on WM_DESTROY, after the settings are written. I'm putting both steps in an OnDestroy method so the shutdown order lives in one place. The frame needs file_api for DeleteFileW. If the file was never created, the delete just fails, which is harmless.

For outside closes, WM_CLOSE now sends ID_EXIT instead of falling through to the default handler. A desktop close or a scripted end then takes the same route as the menu's Exit. I need to check that the Exit handler ends in destroying the window, not in posting WM_CLOSE again, or this loops. On the caller's side, RunProgram registers the frame with SetMainWindow while the loop runs and clears it afterwards. That way a signal can find the window to close.

The constructor also gains a `CodecRegistry&`, stored as `codecs_`. RunProgram builds the registry before the application object, in the slot where the format providers were meant to go. The registry outlives the frame because it is declared first in the same block. Member order puts `codecs_` before the other members, which is fine for a reference.

For tests, the settings suite should pin that StoreFileName rejects an over-long path and a ".url" path and leaves the previous name intact, so ReadFileName and a fresh load both return it. The second-copy handover test switches to StoreFileName. On the frame side, worth pinning: after OpenRecentFile, GetCurrentFile and Settings().currentFile agree without any save in between.